Read-only amount fields on screens show the stored value raw, with no thousands separators, and show nothing when the amount is empty. People reading such a form want amounts the way they write them. In Spanish, 46900.50 should read 46.900,50, and an empty amount should read 0,00. The amount must still fit the field's width and must never show wrong digits.

Today ScreenFieldShown takes only the type, the stored text and the display length. It turns dates and numbers into the written form, but it has no notion of grouping, so a read-only amount comes out without separators. I will add a header declaration for a helper that takes a digit type, the stored text and a width. The helper builds a number mask from the width: digit places with a separator every three, "0" just before the point, and the type's decimals after it. It then runs the mask through the existing FmtNumberMaskString with the current locale's point and separator. Building a mask reuses the overflow behaviour masks already have. A value too long for its separators drops them, and one too long for the width shows asterisks, never wrong digits. A blank or all-space value becomes "0". If the width leaves no room for even one whole digit, the stored text comes back unchanged.

The caller has to change too. ScreenFieldStore should ask for the grouped form only for fields that are not editable, and not when the form is emptied for a search or a new record, since those should show no amount at all. The helper right-aligns its result, and the screen caller trims the padding on the right. Tests in Spanish should cover these cases:
- a negative amount and a million-sized one
- empty, blank and zero values giving 0,00
- the narrow widths where the separator drops, where the zero decimals drop for a whole amount, and where the digits overflow to asterisks
- a three-decimal type